The /stats JSON body can only be built as a finished string by stats_body, which does its own locking. Other code that wants the same statistics as a value cannot get it. That includes a page view that also needs per-session and daily counters recorded under the same stats lock. Any such code would have to copy the whole field list or parse the string back into JSON. The /stats output itself must stay exactly as it is today. The ordering promise also stays: requests_processed is read first, then the statistics under one read lock, never both at once.

Today stats_body reads requests_processed through its own read, then takes state.stats->read and builds the whole JSON object inside that lambda. The object holds the guard counters and mode, image_pipeline_enabled, the llm, per_model and remote sections, the local block, local_llm, the upstream URLs and the upstreams array. It serialises the result and returns a string. Field assembly and locking are fused. A caller that already holds the stats lock, or wants the /stats data as one part of a bigger document, has no entry point. Calling stats_body from inside another stats read would take the lock twice, and parsing its output back is wasteful.

I'll split out stats_value(state, s, processed). It takes the ProxyStats the caller already holds, plus the processed count, and returns a json::Value. stats_body keeps its existing order: read processed first, then one state.stats->read whose lambda just returns stats_value(...), then to_string. I also considered having stats_value take the lock itself, or taking the whole AppState and reading everything inside. Either would defeat the point, since the new caller needs to read its page counters and this value in the same locked moment. So the lock stays with the caller, and the header comment should say the stats must be held locked. processed stays a parameter so the caller decides when to read it, and the no-two-locks-at-once promise keeps holding.

Moving the build out changes a few details. The upstreams array is now built inside stats_value on each call rather than before the lock. Config is read through state.config there, which is fine because it is immutable. The object no longer needs an explicit json::Value wrap, since the return type converts. The header needs a declaration and the json/value.h include. ProxyStats must also be visible there, probably through carry/app_state.h already; that still needs a check.

A test should pin that stats_body's output is byte-identical to before for a populated ProxyStats, including key order and the upstream list. It should also check that stats_value with a given stats and processed count, serialised with json::to_string, equals stats_body's string for the same state.